Today the advert is fixed when the core is compiled. Its lines, logo and palette are turned into generated C++ headers that are built into the program. Anyone who wants a different advert has to rebuild everything. The wanted outcome is that an advert folder can be read while a program is being built, for example by the programs' --advert option, by the exporter, or by kettlebarn-advert. The compiled-in generated headers should no longer be needed.

At present the advert reader lives under tools/advert. Besides checking a folder, it emits C++: LinesHeader writes TextLineSource[] as literals through a Literal helper that closes each hex escape so a following digit stays a character. LogoInclude and PaletteHeader do the same job for the logo and the palette. Because the core includes advert/lines.h, the lines are frozen at compile time. The export tests read TextLineSource and TextLineCount, and they treat FramesInCycle as a constant. Since the advert is now meant to be read while building a program, emitting C++ no longer makes sense. I am moving the reader to converter/ and dropping the three generators. I am also adding PrintAdvertReport so every caller reports warnings and errors to standard error the same way.

In this test file that means repointing the includes to converter/advert.h and converter/code_page.h. It also means deleting LinesBecomeLiteralsThatKeepEveryCode, since LinesHeader no longer exists. The escaping it covered, for quotes, backslashes, '?' and high codes, stops mattering once lines stay as plain bytes. The reading tests, such as MissingFilesAreNamed, still pin down the messages with the file they name. Other tests have to move to runtime accessors like BuiltAdvertLines() and FramesInCycle().